Zooming the article page with Ctrl+plus, Ctrl+minus or Ctrl+0 enlarges only the page. The article list beside it keeps its small text and 16-pixel rows. The list's text and rows should follow the page zoom, in a window or full screen, so the list stays readable alongside the page.

Today the row delegate works out its size in sizeHint from design::scale(option.widget). It stores the width in layout pixels, divided back by that factor in fitWidthTo, and multiplies both width and the 16-pixel height by the factor on every call. ArticleList relies on the screen's scaling to change its font, catching FontChange in changeEvent to re-layout. That leaves no place for a second factor such as the page zoom, and a font the list sets for itself would get mixed up with the font the screen hands it. So I'd have the list own its font. I set design::OwnFontProperty and expose setDesignScale as Q_INVOKABLE so the screen's scaling calls into it. setZoom is what the form calls alongside the page zoom. Both go through one applyScale that multiplies the zoom by the design scale. That replaces the changeEvent override.

applyScale has to capture the first font it sees as the base, in an optional, so repeated scaling never compounds. It scales the pixel size when the font has one, otherwise the point size, and clamps the pixel size and row height to at least 1. Because the delegate now stores plain pixel width and height, applyScale re-measures the widest row text, re-lays out the items and scrolls the current row back into view. setDesignScale ignores non-positive or unchanged factors. A test should pin down that the row height is round(16 × zoom × design scale). It should check that zooming up and back restores the original font and width, and that the chosen row stays visible.